Each unit test file builds its own temporary file names for the files it writes, in slightly different ways. I want one shared way to name these temporary files, so every test names them alike and two files made in one run never collide.

Why it matters: new tests are writing more temporary files.

In this test file, a local `temp_path(name)` joins the system temp directory with "quilt-unit-", the gtest random seed, and the caller's name. The caller must make the name unique itself, which is why the writer test appends the index `i` to "writer-". Other test files repeat the same idea with a static counter inside each class or function. The prefixes differ across them ("quilt-unit-plane-", "quilt-plane-writer-", "quilt-console-text-"). So the naming logic lives in several copies, and uniqueness depends on each caller.

I'll move it into a shared `unit_temp_files.h` with `unit_temp_path(label)`. That function probably adds the seed and a counter, so callers pass only a short label such as "writer" and no longer add an index. That header's counter needs a look to confirm names stay distinct both across calls and across files. Here I drop `temp_path`, include the new header, and change the three-file loop. The test must still show each of the three files getting its own bytes in order, which needs three distinct paths.